When a GEDCOM file holds two different people with the same name, such as a father and son both called "Henry /Tudor/" with different birth dates, the import treats them as one entry. The second record merges into the first, or the user is asked to pick between two dates that belong to different people. Couples have the same problem. Each such person and couple should stay a separate entry with a distinguishable text. A person recorded twice with the same date should still merge, existing entries should still merge with the first matching record, and importing the same file again should add nothing and ask nothing.

Entries are identified by their text. When the importer finishes an individual record that has a day-precise birth, it calls AddOrMerge with the name exactly as read and stores the resulting list index in m_people under the record's cross-reference. Two people who share a name therefore meet in AddOrMerge. The second one either merges silently or, when the dates differ, goes to the chooser. Couples are built in ResolveFamilies from the stored entries: the husband's first name, "+", the wife's first name, then the husband's last name. Two couples with the same partners' names collide in the same way.

The disambiguation rules belong in one place, so that the vCard import can probably share them later. That needs a look. The helper, ImportTexts, hands out a text per record in file order. The first record keeps the plain text. A later record with another date gets " [YYYY]" appended, or " [YYYY-MM-DD]" if the year form is also taken. A record with the same text and the same date gets the same text back, so it merges. Keeping the plain text for the first record is what lets an entry already in the document merge with it as before, and it also makes a second import of the same file produce the same texts. For people I claim with the birth entry's date. For couples I claim with f.marriage, so two different weddings under one couple name separate by wedding year.

The couple name is the subtle part. Once a person can be stored as "Henry /Tudor/ [1491]", building the couple text from the stored entry would put the suffix inside the last name and then add a second suffix, giving something like "] [". So m_people needs to keep the name as read next to the list index. I replace the int with a small Person struct and have FindPerson return a pointer, with null when the person is missing. To reuse FirstName and LastName I put each raw name into a temporary BirthdayEntry's text. The couple's end date still comes from the list entries, because that is where the death dates live.

The ImportTexts instance is a member of the importer. If the importer is created fresh for each import, no explicit Clear is needed, but I should check that. Whether the returned index points at a merged entry or a new one makes no difference to SetMarriage.

The test should use several Henry Tudors. One pair should share a birth date and merge, one should get a year suffix, and a second one with that year should get the full-date suffix. It should also cover two Henry+Catherine couples with different wedding years, and assert that no text contains "] [". A second import should add nothing and ask nothing. A separate test should start from an existing "Henry /Tudor/" entry. There the first record still merges with it and raises the one date question, and the second record is added as "[1491]".